The wizards for "Similar Tables To 1 Table" and for "Table/Query To Table" duplicate their page setup, step list, UI binding and destination validation. The N-to-N and N-to-1 wizards also repeat the same source-set page wiring. Consolidate this so the kinds share one behaviour and cannot drift apart.

Today TNToNWizard::CreateSourcePages builds the source-set page inline. It makes a "SourceSet" wizard page, hides its Back button, and sets an OnNext that runs SourceSetNext inside RunGuarded. The N-to-1 wizard probably wires its own copy the same way. T1To1Wizard and TNTo1Wizard each override FillSteps, BindUIPackages and DestPageNext, and they share the free function TableDestPageValid. I'll put the page wiring into one protected helper on TConvertWizard that returns the page, so FSourceSetPage and FSourcePage can point at it. SourceSetNext becomes private because only that helper calls it.

Instead of keeping two parallel subclasses that call a shared free function, I'll add a common base for the one-target-table kinds. A boolean from each constructor tells it whether the source is a set. When it is, the source page is the source-set page, and the first step reads "Open Source Set". DestPageNext moves into that base, and TableDestPageValid goes away. The N-to-1 implementation files still need a check so nothing keeps calling the removed members. Tests should pin down four things. Neither source page shows a Back button. Next on the source-set page still saves the choice. The step titles match each kind. A destination with invalid options or an invalid field map stays on its page.